Converting a large point file to a drawing is slow, because every line's entities are formatted and written on a single thread. The conversion should be able to format lines ahead on other threads and still produce a drawing identical to what it makes today, with handles in sequence and the same report lines. The output file's buffer has to support this.

Today the output buffer either goes to a file or is held whole until close, so that replaceHeld can patch it. Formatting threads need a buffer that is never written anywhere. The bytes collect in it, and the drawing's writer copies them into the real file later. Setting m_holding is enough to keep flushIfFull from ever writing, so I can reuse that flag instead of adding a new mode. The writer then needs held() to read the bytes. It needs offsetOf() to turn a pointer within reserved room into a position, because putHandle records its marks from the pointer it holds. And it needs clearHeld() so one batch's buffer can be reused for the next.

On the writer's side, appendFormatted wants to reserve a single block for a whole batch when nothing will be flushed. That needs mayFlushWithin, which answers whether appending the given bytes could reach kThreshold. It must return false for held buffers, since those never flush. A test should check that held() matches what was appended, that offsetOf is correct after reserve and commit, and that the final drawing is byte-identical with and without formatting ahead.